Across the test suite, opening a second desk's connection to the test database takes the same two steps every time: make a connection, then open it with a connect string built from the path. The tests also reach into the shared connection's internals for its read-only flag and for a "writing in a transaction" check. This repetition is noisy and ties tests to connection internals. Opening another desk's connection, and looking at or setting the shared connection's state, should each be a single plain step.

In nameSearchReadsOneIndex the test builds a db::Connection, opens it with db::ConnectStringFor(f.dbPath), and passes it to PlanOf along with the find statement's text and values. The same two lines recur in the sample-data filler, layouts, add-folder, desks, import and rescan tests. The import test keeps a helper, openImpatient, that both opens and sets a lock timeout. The fault tests flip SharedConnection().ReadOnly directly, and DuringSave checks State() == 1 together with InTransaction(). I'll add a small test-side DeskConnection that opens on a path in its constructor. Every caller then writes one line and no longer includes ConnectString.h or Connection.h. Statement.h stays here because this file still uses it.

DeskConnection has to stay usable wherever a db::Connection is: with PlanOf, db::Reader, db::Transaction, Execute and BeginTrans. That probably means deriving from it. openImpatient loses its Open call and becomes makeImpatient. The shared-connection checks become SharedDeskWriting and SetSharedReadOnly. The existing plan assertions should still pass unchanged, whether on the server or on SQLite.